Starting to keep watching copies every listed device's cells into the watch state, and "new" means "not known when watching began". Instead, a device should count as new only if the list does not already hold it when first heard. Watching should no longer need the whole list up front.

Today `SetKeepWatching` passes `m_list` to `StartWatching`, which walks every row and column and feeds the cells into `WatchRounds`. A device then counts as new when the rounds report it as appeared. The per-device cell copies and the appeared/vanished state all come from that start-time snapshot. The watch never learns whether the list already has a device at the moment it is heard. I move that question to the caller. The hand-over callback in the constructor already sees each heard row, so it can ask `m_list.HasRowWithMac(row[kColumnMac])` and pass the answer to `Heard`. `StartWatching` then needs only the time.

The watch side keys devices by the numeric MAC and keeps only the last-heard time and a new flag, which is set on first hearing. A row becomes quiet once it has not been heard since the oldest of the last `kWatchMissingAfter` ended rounds. That also covers rows listed before watching that are never heard. `LastHeard` falls back to the watch start instead of returning an optional, so its callers probably need a look. A test should pin down that a listed device is never new, that an unlisted first hearing is new, and that a row turns quiet only after the full number of missed rounds and clears when heard. It should also cover that hearings in the round after `Forget` are not newcomers.